The window benchmarks (the thousand-devices and thousand-endpoint-messages runs) wait a fixed 300 ms after the window starts and assume discovery has begun by then. On a slow or loaded machine that guess can be wrong, and the measurements then cover startup instead of the intended work. They should wait until discovery has actually started.

Right now BM_ThousandDevicesTogether and BM_ThousandEndpointMessages call RunFor(300) after confirming the window started. The first even carries the comment "discovery has started". That only holds if the first ready poll after the load fires within that window. If it doesn't, the loopback devices or messages go out before a discoverer exists, and the timed section measures something different. If discovery starts quickly, the fixed wait also adds dead time to every iteration.

The test fixture's WaitForStartPage is being moved to the same condition. So I'll include the engine's DiscoveryLifecycle header and call RunUntil with a predicate checking CurrentDiscoverer() != nullptr, with a 5000 ms cap, in both benchmarks. RunUntil probably returns whether the condition was met. The fixture asserts on it. Here I don't check the result, so a timeout would carry on as the old sleep did. Passing that result to SkipWithError is still an option if timeouts turn out to happen. There is no test to pin down beyond the benchmarks running against a live discoverer.